Two things differ between the editions and are not handled yet. In the 2015 edition, "aktueller Monat" on a date past the edition's year falls back to another month instead of proposing today's year and month, so "Berechnen" never reaches its update notice for the later year. The 2016 edition should keep its current behaviour. Separately, "Berechnen" should validate only the number fields the active edition actually has. An edition without the manual Jahressechstel must not reject or use that field.

Today `ZahlFelder()` builds its list once in a function-local static: `Dienstnehmerverwaltung::Zahlfelder()` plus the calculation's own edits. The first call freezes it, so a later edition switch through `ParameterSetzen` is never seen. That matters because the manual Jahressechstel exists only in some editions. I want the list rebuilt on each call from the record fields the current edition stores, which is probably what `SpeicherZahlfelder()` gives. The loss of caching is cheap, since this runs once per "Berechnen". Loading skips the field and saving stores 0 for it in the same case, and that work belongs elsewhere.

`SpeedButton4Click` fills in year and month only when today's year equals `ABRECHNUNGSjAHRconst`; otherwise the else branch takes over. I add an edition switch. Where it is set and today's year is later, today's year and month are kept. An earlier year, or the 2016 edition in 2017, still goes to the else branch.

A table test should pin both editions against dates before, in and after the edition year. Driving the 2015 edition on 10.03.2016 through "Berechnen" should show the update messages and store a record for 2016/3. Tests that switch edition must restore 2016 in TearDown.